Several things go wrong with large or unusual document files. Opening one can build without any bound tied to the file's size, and a failed open often does not say which file it was. Saving over a read-only document just goes ahead. Saving in the binary format silently drops the settings that format cannot hold. In a long section, each typed fret makes an undo entry that copies the whole section. What is wanted: opening stays in proportion to the file and names it on error, read-only files are replaced only when the user agrees, lost settings are reported, and typing edits undo cheaply but exactly.

Today `OnOpenDocument` hands the read bytes straight to `LoadBinary`, and nothing limits what the reading builds. A small or damaged file can therefore ask for far more structure than its size justifies. The only guard is the `std::bad_alloc` catch, which gives a generic "Memory exception found" message. I want a budget sized from the byte count and held in scope while `LoadBinary` runs. When it is exceeded, the exception has to reach `OnOpenDocument`, which names the path and the limit. The catch blocks inside `LoadBinary` and `ReadXmlText` would otherwise swallow it, so each needs a rethrow placed before the `bad_alloc` catch and the generic `std::exception` catch.

The messages themselves have a gap. The version and header error in `LoadBinary` shows the bare message even when a path is known. `ReadXmlText` builds its memory message from `pathName_`, but during an open `SetPathName` runs only after a successful read, so that member probably still holds the previous document's name or nothing. I'll pass the path into `ReadXmlText` explicitly. One local helper will prefix the unparsable-XML text with the path when there is one, which also removes the two copies of that message. The XML document's open path then supplies `xmlPath`.

`SaveBinary` writes to whatever path it is given. For a read-only target, the user should confirm replacing it or pick another location with the `*.btb` filter, and a refusal means no save. After a successful write, the settings can report which records the binary format could not keep. Those names go into one warning joined as "a, b and c", so the save still succeeds but the user knows what was left out. A write failure keeps its existing error.

The larger part is undo. `SaveSnapshot` copies the active section whole, and `RestoreSnapshot` swaps a whole section back. In a section of thirty-odd systems, every typed fret pays for that copy, and the undo depth costs memory in proportion. I'll add a snapshot of just the systems on the cursor's page. The page comes from `PageOfSystem`, `FirstSystemOfPage` and `SystemsOnPage`, with both bounds clamped to the system count. If the active system lies outside that computed range, I fall back to that single system. If there is no valid active system at all, the whole-section snapshot remains. On restore, a partial entry exchanges its systems with the live ones, and the displaced systems become the opposite entry without any copy. The cursor place is kept across the exchange, followed by an update of the section list and a repaint. Whole-section entries keep the current path, including the `snapshotExtra` exchange and `PutSectionInPlace`.

`UnchangedStepCheck` compares `ExactRecord` of the live section against the front entry. That comparison cannot work for an entry that holds only some systems. It needs a comparison that understands both kinds of entry, and `ExactRecord` then has no remaining users. Separately, the comment on `SyncHeadingFonts` claims heights are made positive, which I don't want to keep asserting, so I'll trim it.

A test should build a long imported section with the cursor in a middle system. Typed and deleted frets should give page-only entries whose first system and count match the page. Formatting the system or deleting a chord should give whole-section entries. Undoing every step should return each earlier dump exactly, both right after the undo and after a redraw, and end with the document unmodified. Redoing should replay every state. Mixed sequences matter, for example a fret typed just after a whole-section entry.